The gcov readers and the module builder are tested against real .gcno/.gcda files, including copies cut short at every length. No test feeds them real files whose contents have been corrupted in place. Such files can come from a partly overwritten disk or from a version mismatch. For these inputs, reading notes, reading data and building the module must either refuse the input or convert it, and must never crash. Anything that does convert must still produce a sound graph, in which every block lies on a path from entry to exit.

The program tests already cover truncation. For each program, TruncatedCopiesAreRefused cuts the .gcda at various points and expects read_* to return a non-ok status. That only exercises "ran out of bytes". It leaves out lengths, tags, counts and checksums that are present but wrong, and wrong values are where an unchecked index or size would blow up. I want a corruption test with the same shape: for every entry in Programs, load the real notes and data and damage one of them. Then run read_notes, read_data and build_module in sequence. If all three succeed, format the result with format_graph_info and check it with parse_graph and on_entry_exit_paths, the helpers the other tests use.

I'm choosing seeded random edits over exhaustive ones. Flipping every byte to every value is too slow across all programs, and a fixed std::mt19937 seed keeps any failure reproducible by round number. Each round makes one to three edits. It alternates between the notes and the data so both readers get hit, and each edit is either a random single byte or a four-byte word. For the word case I round the offset down to a multiple of 4, because the header and most record fields are aligned. The value comes from a small table of boundary numbers: 0, 1, small counts, sign-bit and all-ones patterns, and a couple of tag-like values. Random bytes seldom produce an oversized length or a plausible tag, so the table is what reaches the size arithmetic. The word write has to stop at the end of the buffer, since a file's length need not be a multiple of 4.

Every assertion message inside the loop carries the program name and round so a failure can be found again. At the end I expect both refused and converted to be above zero. If every round were refused, the test would prove nothing about the converted graphs. If every round converted, the corruption would be too mild to test refusal. If this test exposes crashes, the reader code needs bounds fixes, and those probably have to be made as well.